Building the endgame tables is slower than it needs to be. Between two steps of the build, every arrangement whose successor changed is marked to be computed again. Today that mark is a bit inside a byte per entry, next to the quiet-pit bits. These marks land all over a large table, so nearly every one touches a separate cache line, and the next step still has to scan bytes to find them. I want the marking and the search for marked entries to go faster, in both table builders, while producing exactly the same tables as now.

Right now `drapeaux_` holds one byte per entry, where an entry is `Place(i, k)`, that is `i * blocs + k`. The low six bits (`CoupsCalmes`) record which pits are quiet moves, and bit `ARevoir` (0x80) says the entry must be computed again at the next depth. `Passe` walks each slice of `Tranche` arrangements. For `d > 2` it jumps with `ProchainMarque`, which looks at eight bytes at a time, and `Revoir` then checks and clears the flag block by block. When a value changes, `PredecesseursCalmes` sets `ARevoir` on the predecessors on the other side's block. Those predecessors can be anywhere in the table, so each mark is a read-modify-write on a byte in a likely cold line, and the array being marked is a full byte per entry.

The fix is to take the revisit flag out of the byte and keep it in its own bitset, one bit per entry. That makes the marked memory eight times smaller, so scattered marks hit fewer lines. The next step can also pull 64 entries' marks in one word and clear them in the same move. A `Marques` class in the shared header provides `Effacer`, `Marquer` and `Prendre`, and it replaces `ProchainMarque`. The quiet pits stay in a byte vector, which I rename `calmes_`. I considered keeping the byte layout and only widening the scan, but the scan was never the main cost. The scattered writes are, and only shrinking the marked storage helps those.

Inside `Passe`, an arrangement's blocks are adjacent bits, so a mask `groupe = (1 << blocs) - 1` covers one arrangement. For each word I take the lowest set bit, round it down to a multiple of `blocs` to find the arrangement `i`, and hand `Revoir` the mask of that arrangement's bits. Then I clear those bits from the local word and continue. `Revoir` then tests `blocs >> k & 1` instead of reading a flag, and it no longer clears anything, because `Prendre` already did. This relies on one arrangement's bits never crossing a word, which holds when `blocs` divides 64, presumably 1 or 2 here. I should check that assumption. Slices start at multiples of `Tranche`, so `debut * blocs` is a whole number of words. The last slice rounds `fin * blocs` up. The trailing bits of that word are never marked, so they cannot produce an arrangement past `taille_`.

For `d <= 2` every entry is computed, so I skip the bitset and pass the full `groupe`. I also call `Effacer(blocs * taille_)` there. At `d == 1` this sizes the bitset. At `d == 2` it drops marks made during depth 1, since depth 2 computes everything anyway. Marks made during depth 2 then drive depth 3, which matches the old behavior, where every visit cleared the flag before the update could set it again.

The other builder, `BaseFinales::Construire`, uses the same byte layout with a single block. It needs the same split: a `calmes` byte vector, a `Marques aRevoir`, and a `prochain` lambda that walks words with `countr_zero`. It must return `taille` once `64 * w` runs past the end. Both files need `<bit>`, and the header needs `<vector>`. I still need to check that nothing else calls `ProchainMarque` before it goes away.

A test should build the tables for small seed counts and compare them byte for byte with tables built before the change, in both builders and with both block layouts. It should cover a `taille` that is not a multiple of 64 and more than one `Tranche` slice. It should also include at least one case where marks fall in both blocks of the same arrangement, so the per-arrangement mask is exercised.